A solved capability in the desktop window shows only its numeric answer. The figures the engine can draw for that request never appear on the page. Solved pages should show those figures, drawn in the page's current theme, alongside the result. Producing them should not make the engine solve the same request a second time, because a solve can be expensive.

Right now compute_worker keeps only the first element of what compute returns, and drops the request text. engine_reply parses the request, computes the answer and writes the reply, and nothing about that solve is remembered. To draw figures I need the request text the form produced. So in the worker I unpack both the result and the request text. Only when result.solved is true do I call figures_for with the model's accessor, the request text, the page's dark flag and a scale of 2.0. The rasters go on message.figures, and the result is moved in afterwards. An unsolved or crashed compute carries no figures. The existing catch still turns an exception into internal_error, so a figure failure also answers the page rather than leaving it busy.

The figure code would probably solve the request again for its first sample. To avoid that, engine_reply hands the parsed request, the answer and the step count the solve used to figures::keep_solved_answer. I measure the steps by reading py::step_budget().steps before and after compute_capability. This only works if the figures are built on the same thread right after the solve, and the worker does exactly that. That thread-local assumption in the figures module still needs a look. A test should check three things. A solved capability yields drawn figures. An unsolved one yields none. The self-test's figure counts match what the window gets.